The autopilot, and the loops that wait for it, sometimes give up at once or misjudge their timeout. This happens when the system's millisecond counter is near its 32-bit limit. Timeouts should hold however long the machine has been up. When device selection fails, the message should also say whether the page had no device list at all.

The constructor sets `deadline` to `getMillisecondCounter()` plus the timeout, cast to `juce::uint32`. `timerCallback` then gives up once the counter reaches that value. The counter is an unsigned 32-bit millisecond count, so it probably wraps after about seven weeks of uptime. Near that point the sum wraps to a small number and `>=` is true at once, so the run fails on its first tick. The waiting loops in `AutopilotRun::runToEnd` and the test helper have the same flaw, and there `< end` becomes false and the loop exits immediately. I could add wrap-aware subtraction, but it is simpler to use `getMillisecondCounterHiRes()`, a double, everywhere. Then the addition cannot overflow. The member in the header has to become a `double`, and the `uint32` casts go away.

While I am here, `chooseDevice` folds two failures into one message. A missing list is a layout problem, which is different from no device matching the route. It now names the page caption in that case. A test should pin both messages, and that a short timeout still triggers `giveUp` with the expected text.